Pressing Stop during a meter setting run in the wizard does not take effect at once. If the meter is slow or silent, the wizard keeps waiting for the current reply until it arrives or times out, and only then stops. Stop should end that wait right away. The interrupted operation should show as failed, with a note that it was stopped while waiting for the reply. The run should still count as stopped, and nothing ticked after that point should run.

Today a Stop is only checked between commands. The wizard dialog test StopEndsTheRunAfterTheCommandInProgressAndStaysOnTheMeter holds the meter's replies and presses Stop while the initialisation waits. It opens the replies from inside the same callback. The run then finishes the initialisation, so the log reads "Initial:\n  OK!\n\n" before the stopped line. That is the behaviour I want to change: a Stop should cut a wait short rather than sit out a reply that might only come at the time-out.

The fix belongs in the run and link layer. The wait for a reply has to poll stopRequested, end at once and log "  Stopped while waiting for the reply." followed by "  Fail!". The run end still has to be Stopped, not Failed. The lower-level tests for SendSequence, the meter test run and the wizard run all gain within-the-wait cases. Those cases key the stop to request counts or log contents instead of to counters of how often the hook was asked, because the hook is now also polled during the wait.

In this dialog test, the held replies must stay closed until the run is over. Otherwise the reply could arrive and mask the stop. So replies->Open() moves to after OnceDuringRun. The test is renamed to StopEndsTheWaitInProgressAndTheRunAndStaysOnTheMeter. It still expects one request, only Stop enabled during the wait, the meter id kept at "01" (no skip after a stop), the port closed and Run enabled again. The expected log becomes "Initial:\n  Stopped while waiting for the reply.\n  Fail!\n\n" followed by the stopped line.